`info` still answers "not supported" for most of its modes, and `inmem` is refused entirely. Only the version, the sizes and the internal record listing work today. Users need the full set of listings: the letter modes such as variables, libraries and functions, plus `inmem`, each printed to the chosen `fd` or returned as a value when an output is asked for. There is a second problem. When a call is refused for lack of room, it cannot simply be run again, because its arguments have already been consumed. The arguments should stay in place until the call has succeeded.

Today `builtin_info` serves three selectors. `M` is memory, `m` is inmem, and the default is info. `take_fd` looks up an `fd` named argument and shrinks `nargin` by two. `memory` parses its own optional "details" word and pops it. For info with one argument, the mode word is parsed, then everything except `s` and "internal" returns `ST_NOT_SUPPORTED`, and inmem without arguments always does. `internal_listing` lives here as a one-off. Each printing path ends with `nargout < 0 ? push_null(ctx) : 0` on its own.

The missing listings are the visible gap. The deeper issue is how arguments are consumed. The mode word and "details" are popped, and `nargin` is rewritten, before the real work starts. A listing can be long, so pushing its strings can fail for room. At that point the stack no longer holds the call as it was made, so a retry sees different arguments. Once every mode can produce a sizeable result, this matters much more than it did for the version string.

I'll move the listings into a shared place, `info_listing` in a new engine_listings header. It takes a mode character, a collect flag and the descriptor, and `internal_listing` moves there too. Inmem becomes just another mode, `I`. Because of that, `info_mode` must refuse a user-supplied word starting with `I`, and "internal" maps to `n`. The accepted letters stay "vlfmgpubeots". A variables listing probably has to find the same frame that `variables` in the other file finds. So I'll pull that search into `frame_of_variables` and have `variables` call it, rather than copy the loop. That shared lookup still needs a check against what `info_listing` does for `v`.

For arguments, I'll scan rather than pop. `read_info_args` walks from the top down. A named marker at position p of at least 1 pairs with its value at p-1. Any name other than `fd` is `ST_UNKNOWN_NAMED_ARG`. Everything else counts as plain, and the last one found is the position of the single plain argument. The mode or "details" is then read in place at that position. Only after the worker succeeds do I call `stack_drop_below(ctx, collect ? 1 : 0, nargin)`, removing the arguments from under the result. The null push for `nargout < 0` then happens once at the end, so `memory`, `sizes` and `version` just return 0 when printing.

Some edge cases need care. Inmem with any plain argument gives `ST_BAD_ARGUMENT`, and info or memory with two plain arguments gives the same. For memory, a plain argument that is not "details" gives `ST_UNKNOWN_OPTION` if it is text and `ST_WRONG_TYPE` otherwise. A mode word longer than eight bytes is tolerated by the copy, and "internal" must be exactly eight bytes. An `fd` placed before or after the plain argument must both work. An `fd` whose value is not an integer scalar fails before anything is printed or dropped. When collecting, exactly one value is left on top and the arguments below it are gone.

Tests should cover several things. Each letter mode, "internal" and inmem should work both printed and collected. The `I` word must be refused, along with unknown letters and empty text. A foreign named argument must be rejected. Memory needs testing with and without "details" and with a non-text argument. Stack depth should be checked after printing, collecting and the `nargout < 0` null case. Most important, a call forced to fail for room must leave its arguments exactly as given, so that rerunning it gives the normal result.